The benchmark for the word list times how long the statistics window takes to open and paint, and how long the a tergo order takes. It cannot tell how much of the statistics time is the figures themselves and how much is the window. I want the core computation timed separately, and the first window opening reported on its own.

Today each of the 7 iterations starts a QElapsedTimer, triggers the "statistiques" action, processes events until the frmStatistiques window is shown and painted, and records that in ouvertures. The ordres timings also get a separate "first" line, but the statistics window does not, so a cold first opening gets mixed into the summary. Since the window computes its figures internally, a slow result could come from either the computation or the UI, and the numbers cannot say which.

I'll call the analysis code directly from the benchmark. That means including analysis/statistiques.h and calling CalculerStatistiques on *liste->table() at the top of each iteration, with the time recorded in a new calculs vector. Then I restart the same chrono before the existing trigger, so the window timing stays comparable. The result goes into a const Statistiques, but nothing reads it afterwards, so that alone does not stop the call being treated as dead code. I'll print ouvertures.front() as a "first statistics window" line, like the a tergo one, and summarise calculs as the core timing. I still need to check that the header exposes that function with this signature, and that the table accessor returns what it expects.